The hex digit decoder is written out twice, once in the policy readings parser and once in the JSON value parser. The two copies are identical and could drift apart. There should be one shared definition that both parsers use, so a fix or change happens in a single place.

This file keeps a private HexDigit in its anonymous namespace, next to the SectionNames table. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for any other character. The JSON value parser has a byte-for-byte copy of the same function. The fix is to move it into a small base header, probably base/HexDigit.h, include that header from both parsers, and delete both local copies. A shared header fits better than having one parser reach into the other's internals, since base code carries no dependency on either parser.

I need to keep the exact contract, -1 for anything that is not a hex digit, because callers probably test for a negative result. The shared version must be inline, or constexpr, so that both translation units can include it without link clashes. With the anonymous namespace gone I also need to check that no other HexDigit overload becomes ambiguous. The existing policy and JSON tests that decode escapes should still pass unchanged. A direct test of the header would pin down upper and lower case, the boundaries at 'f'/'g' and '9'/':', and the -1 result for other characters.